Checking whether the importer's attachment replacement breaks a file that a page body names is slow when the body names a very long URL. The work grows with the square of that URL's length. The check should cost the same however long a page's addresses are, bounded only by the uploaded files' own addresses.

Right now `brokenByImporter` looks up every prefix of the file's URL in the replacement map, longest first, from the full length down to one character. Each step builds a substring, so the cost is quadratic in the URL's length. The old comment treats that length as a path's, but it is whatever the page wrote, and it can be far longer than any uploaded file's name. Only prefixes whose length equals some key in the map can match. So I will make `ImporterReplacements` a struct that holds the map as `byAddress` plus the distinct key lengths, sorted longest first.

`importerReplacements` collects those lengths into a descending set through a helper that also inserts the address. That keeps the full URL and the image URL without its extension in step. The lookup then walks only those lengths, skips any longer than the URL, and still returns the longest match first, so results stay the same. Any other users of the old map type probably need to switch to `byAddress`. A test should check that the longest match still wins and that a URL shorter than every key returns null.